The frame-rendering code works, but nothing in it explains the GL state it depends on or leaves behind. It doesn't say why the red-tint overlay resets the projection, why the crosshair turns off lighting and fog, or what the heads-up text and window title show. Anyone touching the draw order now has to rediscover these assumptions by trial and error, and that is easy to get wrong. Please document the intent of each step of the frame in place. The same is being done for the sky, terrain and model drawing. Rendering must stay exactly as it is.

RenderFrame and its helpers carry a lot of implicit state. DrawRedTint enables blending and sets a red colour whose alpha comes from kRedTintAlphaPercent. It then pushes the projection matrix and loads the identity, so the quad lands in clip space over the whole view whatever projection is current. I still need to confirm that DrawCrosshair, which runs next, loads the model-view identity before relying on that. DrawCrosshair disables lighting, fog and depth testing so it looks the same in every frame. FormatLettersLine writes into a buffer the caller passes in, returns early when size is zero, and allocates nothing.

In RenderFrame, vPos is read from Camera.Position() once at the start of the frame. Probably the sky, the terrain square and the distance checks all use it. When RedTintFrames > 0, the current colour is set to opaque red. The sky's own glColor4f replaces that colour straight away, so the visible tint really comes from the overlay. I should check that one tint frame is consumed whether or not it shows. The health line is red and formatted as "Health : %d". The frame rate is clamped to 1.0e9 and truncated to an int before it goes into strFrameRate, and the title is rewritten every frame.

I'll write comments and leave the code alone. Restructuring the state handling, for example with push/pop attributes, would change behaviour and is a separate job. Each comment should state intent and what the state relies on, not retell the calls. The sky, terrain and model files get matching comments so that hand-offs such as unit 0's combine mode and fog or lighting staying on read the same from both sides. No logic changes, so a test only needs to confirm the build is unchanged and a captured frame still matches exactly.